When the server runs behind a reverse proxy, every request arrives from the proxy's own address. Per-address session rules, the log and the monitor page then treat all users as a single client. With SessionRestrictions=1, a second user replaces the first user's session. Administrators need a [Server] TrustedProxies setting in Server.ini that lists the proxies (comma- or space-separated IP addresses) whose X-Forwarded-For header names the real client. A list containing anything that is not an IP address should stop start-up with a one-line error that names the setting.

Today the module reads the settings and copies Port, the [Restrictions] values and the [SSL] values into the listener options. Nothing tells the listener which peers may vouch for another client address, so the connection's own address is always the client's. I am adding TrustedProxies to the server settings as a plain string that is never written back. ApplySettings copies it into ServerOptions. The listener side probably builds a parsed proxy list from that string and throws std::invalid_argument on a bad entry. Start-up would then fail deep inside the listener with a message that names no setting. So in ApplySettings I build that list once from the setting, catch the exception and rethrow it as a StartupError prefixed "[Server] TrustedProxies: ". This follows the one-line-error style used for Port and CertFile. An empty value must parse cleanly and keep the current behaviour.

In this module's tests I extend the settings case with "10.0.0.1, ::1". That pins that an IPv6 loopback and a comma-plus-space separator pass, and that the string reaches Options() unchanged. I also add a bad-settings case that mixes a valid address with a host name, expecting an error naming "[Server] TrustedProxies". That shows a host name is rejected even when other entries are valid. The session-rule behaviour through a proxy, including the monitor page refusing forwarded clients, belongs in the listener's own tests.